The 8-bit ini file goes back to the file on every call. Each read or write goes through the private-profile calls, and each of those reads the whole file. Code that reads many settings from one file therefore rereads the file over and over. The class library also offers an ini file that loads the file once and answers from memory. We need that too, and it must give exactly the same answers as the per-call file: same encodings, trimming, quotes and case-blind names. Writes should stay in memory until an explicit update writes them out. The shared base should also let callers ask whether a section has any keys.

Today `TCustomIniFile` has typed reads layered over string reads. `TIniFile` implements those by calling into PrivateProfile.h for every request, so every read parses the whole file. Besides the per-key lookups, the profile layer only offers ways to get names (`GetPrivateProfileNamesW/A`). There is no call that returns all sections and keys from a single parse. So before an in-memory class can exist, the profile layer needs a bulk read and a bulk write. These are `ReadPrivateProfileSectionsW` and `WritePrivateProfileSectionsW`, exchanging `TProfileSection` values. The write path should reuse the same refusal rules as `SetValue`, which is why I factor them into `CanWrite`.

I could write a second ini parser inside the new class, but it would drift from the profile rules. Instead, `TMemIniFile` takes the file's sections as the profile layer reads them and builds its own structures from them. Lookups must match names the way the profile calls do, so I use a comparator, `TNameLess`, that orders names with the same case-blind rule. Each section is a `TSection` holding an ordered vector of key/value pairs plus a map from key name to position in that vector. The vector keeps file order for the listing calls, and the map gives O(log n) lookup by key. The same pattern one level up, `FSections` plus `FIndex`, handles section names.

The edge cases come from duplicates and odd names. The bulk read returns repeated sections and keys as many times as the file holds them. The profile calls, however, answer with the first occurrence, so when I build the structures I keep the first and skip the later ones. The listings then name each section and key once, with the value a read would give. Names containing an embedded zero must be cut where a C string would end, so that they match `TIniFile`. I also need a decision on empty sections: `SectionExists` should be true only when the section holds a key, which is what the fuzz check expects of `TMemIniFile` against the keys `TIniFile` lists. This is why `SectionExists` becomes pure virtual on `TCustomIniFile`, and `TIniFile` gains its own implementation. Deleting a key from the vector shifts the positions after it, so the index entries for those keys have to be renumbered or rebuilt.

`UpdateFile` replaces the file's content with what memory holds. Comments and lines that are not keys are lost, and the header comment must say so. A refusal or a write failure raises `EIniFileException` with "Unable to write to %s", the same as `TIniFile`. Because the bulk write refuses before saving, the file is left unchanged on failure.

The tests should check that `TMemIniFile` answers exactly as `TIniFile` does across several cases. These are: blanks trimmed around names and values, quoted values, case-different duplicate sections, and missing keys and sections. They should also check the deduplicated listings and that `SectionExists` agrees with `TIniFile`. A second test should check that writes reach the file only on `UpdateFile`, including case-blind overwrites, deletes, erased sections and padded values that survive a round trip. It should also check that updating into a missing folder throws. The fuzz target can cross-check every key it reads.